The character primitives source does not follow the layout the rest of the kernel is moving to. Switch cases put the label, the statement and the break on one line, and many primitives, such as the char comparison family and the case predicates, squeeze the whole body onto the signature line. This clashes with sibling sources being reformatted the same way, makes diffs noisy when a body grows, and makes the file fail a whole-tree formatting pass. Wanted: the file laid out consistently with the other kernel sources, with no change in behaviour.

Right now compare_chars walks adjacent pairs of codes and, in a switch on Rel, writes each case as a single line: the label, the assignment to result, and the break. The Ne case is just a label and a break, so result is left as it was for that relation. Further down, the twelve comparison primitives, prim_char_eq through prim_char_not_equal, are one-liners that forward to compare_chars with a Rel and a fold flag. prim_upper_case_p and prim_lower_case_p are one-liners too, while neighbours like prim_alpha_char_p and prim_both_case_p already use a normal multi-line body.

That mix is the problem. Sibling sources are getting the same treatment: the string ordering primitives, the type predicates and the SINGLE_CODE_PREDICATE macro, the hashing switch, and the vector length switch all move to one statement per line and bodies on their own lines. Meanwhile a few wrapped expressions elsewhere are joined back onto one line, such as the numberp test and the make_header signature, which suggests a wider line limit is being applied. Probably a formatter setting now forbids short functions and short case labels on one line, and this file has to follow it or it will keep showing up as unformatted.

I'm doing it by hand, case by case and function by function, not by restructuring. The repetitive one-liners invite folding into a macro the way SINGLE_CODE_PREDICATE does for the type predicates, or into a table of Rel and fold pairs. But that changes how the primitives are declared and registered, and it mixes a refactor into a pure layout pass. I want the behaviour, the names and the order of declarations to stay exactly as they are, so the only thing that changes is whitespace and line breaks.

There are a few details to watch. The switch in compare_chars has no default, and the Ne case deliberately does nothing, so splitting it must keep that bare break and must not add a default or an assignment. Each case keeps its own break so nothing falls through. The comparisons stay exactly ==, <, >, <= and >=, with the same Rel and fold pairs per primitive, because swapping any of them would quietly break case folding or ordering. Nothing else in the file is touched; prim_char_downcase and prim_char_int keep their bodies as they are.

Outside this file, the related sources need the same pass, and the test data file gets wrapped and joined lines to match. The tests also pick up a small helper that prints a Ref for failure messages, so a shape mismatch in run_table or the property-list check reports what came back. That is diagnostic only and doesn't change what is asserted. Whether the formatter configuration itself needs updating still needs a look, so these layouts don't get reverted later.

For testing, the meaning of the code doesn't change, so the existing character primitive tests should pass untouched. They should cover each of the twelve comparisons, folded and unfolded, including the zero- and one-argument cases where the loop never runs, plus the Ne relation. Running the formatter in check mode over the file should then report nothing, and that is what pins down that the layout is now settled.